Several parts of the program read SQL text, each with its own hand-written character scan: the script splitter, the check for whether a statement returns rows, the Oracle sequence and verb detection, the plain-INSERT parser and the Postgres rewriting code. They disagree at the edges, for instance on leading comments, parentheses, quoted names and what counts as a word, so one statement can be classed differently by different parts. I want every one of them to see a statement's words, punctuation, literals and comments the same way, so that splitting and classification behave consistently and stay that way.

Today this file labels every character of the joined script as code, quoted or comment through a `Roles` vector built from `db::WalkSql`. `SplitScript` then walks line by line: a line that trims to "/" with that slash in code ends a statement, and when a line ends in code it steps back over blank code and comment characters looking for a ';' in code. `ReturnsRows` runs `WalkSql` again to find the first non-blank, non-'(' character, reads alphabetic characters from there as the verb, and scans an upper-cased copy of the code for "RETURNING" with hand-made word-boundary checks. The other readers of SQL repeat this with their own rules. Oracle's `FirstWord` skips only whitespace, so a leading comment hides the verb, and it keeps at most 8 letters. The Postgres code has its own `Tokenize`, and the plain-insert parser skips only four blank characters.

The root cause is that there is no shared notion of a token, so each place rebuilds one from characters. I will move all of them onto `db::SqlTokens`, which gives words, punctuation, literals and quoted names in order with their spans, and `db::SqlPieceAt` for walking raw pieces, comments included. I could add one more character helper to `sql_text.h`, but that only moves the disagreement around. A token list answers "is the next thing a word, and which?" directly.

For splitting, I loop over tokens. A "/" token counts only if its whole line trims to "/". I find the line start with `rfind` from the token and stop at the next line feed. A ';' token ends the statement when no token begins before the end of its line and every piece from the ';' to that line feed ends by it, so a block comment that opens after the ';' and runs onto later lines keeps the statement open, as the old `role[eol]` check did. The joined text always ends in a line feed, so `find('\n', token.end)` always finds one. `finish` now looks up, with `lower_bound` on token starts, whether any token lies in the range. This replaces the per-character `Ignorable` check, and a range of only blanks and comments is still dropped. Trailing line feeds are still trimmed.

`ReturnsRows` takes its verb from `db::LeadingVerb`. I still need to confirm that it skips leading comments and opening parentheses as the old code did. RETURNING becomes "any token is the word RETURNING". I should check that `SqlToken::Is` matches only word tokens, so a quoted name or literal spelled that way is not taken. The Postgres helper checks the kind before calling `Is`, which makes me unsure.

Elsewhere, `IsDataVerb` now compares upper-case verbs, so every caller that passed `FirstWord`'s lower-case result has to switch to the leading verb from the tokens. `FindSequenceUses` becomes a match on word, '.', then NEXTVAL or CURRVAL, and it skips a dot glued directly before the name. The sqlite plain-insert parser and the Postgres rewriter use the same tokens. The character-counting helper there moves to a shared UTF-8 character count.

Tests should pin down these cases. A "/" on its own line splits, but not inside a comment or literal or alongside other text. A ';' followed by a line comment splits. A ';' followed by a block comment that crosses the line does not. Two statements on one line split only at the last ';'. Comment-only chunks are dropped. A statement led by a comment or '(' gets the right verb. A RETURNING written in any case counts, but not inside a string, a quoted name or a longer word.